Every end-to-end test that drives vantorel-host carries its own identical copy of a small helper. The helper builds the host command line with the prefs file, plug-in folder, resources and module paths, sends output to out.txt, and turns the shell status into an exit code. The cutter panel test, the perforation test, the preview command test and the README session tests all repeat it. Any change to how the host is launched has to be made in every copy, and the copies can drift apart. The tests should share one way of running the host while behaving exactly as they do today.

Right now this test file defines its own runHost in an anonymous namespace. It quotes VANTOREL_HOST_EXE and passes --prefs, --plugin-folder, --resources (VANTOREL_SOURCE_DIR plus "/Resources") and --module. Then come the caller's arguments, with stdout and stderr redirected into out.txt inside the TempDir. It runs the command with std::system and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. The perforation, preview, preview-tools and job-order tests have the same function character for character. That duplication is the whole problem: there is no bug, only repeated code.

I am moving this into a shared test header, HostRun.h, as vt::test::hostToLog. The header should probably include HostFixture.h itself, because this file still uses TempDir, readFile and writeFile. Each test then keeps a local using-declaration, so call sites only change name and the fixtures stay as they are. I am keeping the name tied to "log" because the helper writes out.txt, and output() and the error messages read that file. A different runner that captures into a string would change every assertion that reads out.txt, so I am not doing that. With the helper gone, sys/wait.h and cstdlib are no longer needed here, and the shared header takes them on.

Behaviour must not change. The argument order, the quoting and the redirect with 2>&1 all stay the same. The -1 return for an abnormal exit stays too, so the test in this file that expects exit code 1 without --fake-cutter still checks the right thing. Nothing new needs testing: the existing suites across all five files should still pass. That includes SetUp's setup call, the fake-cutter runs that write sent.bin, and the error messages found in out.txt.